Zip entry names are always treated as ANSI text. Names flagged as UTF-8, or written in an MS-DOS/Windows OEM code page, come out mangled and can collide with other entries. Temp paths the ANSI code page cannot express silently turn into other paths. Names should be read by the archive's own encoding rule, and anything that cannot be converted whole should fail instead of being substituted.

The header offers only the lossy AcpToUtf8 and Utf8ToAcp, and FsPath and AnsiPath are built on them. Those conversions replace missing characters with the code page's default character. For zip names that means a UTF-8-flagged name, or one written in CP437 or CP932 by a DOS tool, turns into garbage that can equal another entry's name. GetTempDownloadPath likewise hands back an ANSI path that may no longer point at the file it created. The problem is that callers cannot tell when a conversion lost something.

I'm declaring exact variants that return false instead of substituting, plus CharsetToUtf8 taking an iconv charset name and a validity check, IsUtf8. I'm not changing the existing lossy functions, because FsPath and AnsiPath rely on them. In the zip code, the name decoder tries the 0x800 flag first, then a Unicode path field whose CRC matches, then the exact ANSI conversion, then the OEM charset. An entry none of these reads fails with ZR_ARGS. The temp path function unlinks its file and fails when the folder name cannot be put in ANSI. Tests should cover each step of the name decoding, a stale Unicode path field, and invalid UTF-8.